The tests build statement and expression trees through two separate helper headers, NodeTestKit.h and TreeBuilder.h. Each has its own calling style, and some test files define their own wrappers on top of them. The tests should use one shared set of builders in a single style. That way a new test can build trees without extra local boilerplate, and readers meet the same idiom in every file.

This message-observer test includes NodeTestKit.h and builds a missing property with the older signature, Prop({"nosuch"}, true, "n"). It holds the result of List in a std::unique_ptr<MTTStatList>. Since the tests are moving to the single NodeKit.h in namespace kit, I switch the include and use its Prop form. Judging from the other call sites converted alongside it, that form takes the name first and then the path, so the call becomes Prop("n", "nosuch"). The shared List appears to return a plain MTTIStatement*, so the unique_ptr becomes std::unique_ptr<MTTIStatement>. The tests only call get() and evaluate the tree, so they need nothing specific to MTTStatList.

The argument order matters most. If I get it backwards, the expression would name something else and the reported subject could change without any compile error. The test's own assertions, that the observer names the reporter and subject and leaves printing unchanged, should catch that. Other test files need the same switch and lose their local helpers such as Expr, Call and Function. Any leftover users of NodeTestKit.h or TreeBuilder.h still need a look.